In the normal data grid, columns whose values the database fills in itself, such as an auto-incrementing Id, can still receive the cursor and the user's typing. Calculated fields have the same problem. When someone starts typing on a fresh row, or presses Return or Home to move along it, the cursor should pass over these columns and land only on cells the user can actually fill. The Id should be left for the table to number, so order entry flows without the user having to tab past columns they may not touch.

Today isColumnReadOnly only asks whether the column's field name, lowercased, is in m_readOnlyFields. That list is whatever the caller declared. So an AutoInc field like Id in CheltSal, or a calculated field, counts as editable unless someone remembered to list it. Navigation and typing probably use isColumnReadOnly to decide where the editor may open. That would put a freshly appended row's editor on Id, and the typed "Salarii" would go to the wrong column. Home would also jump back to Id.

I want the rule to come from the field's own description rather than from the caller. I will resolve the column to a field index through m_model->fieldOfColumn. That only works when there is a model and an active dataset, so without one I treat the column as read-only. A column that maps to no field (index below zero) is read-only too. For a real field I read its FieldInfo and report read-only when it is calculated, when its type is FieldType::AutoInc, or when its name is in the explicit list. This keeps the existing opt-in list working. It also means no binding has to repeat what the schema already says. The header comment should also note that the editor opens only while the grid has focus, so moving the record from elsewhere does not steal focus.

The test binds Id, Explicatie and Nr_act on an empty CheltSal. It types straight into the grid and expects the text in Explicatie. Return moves the cursor on, and a second Return stores the row and appends a new one. The test then checks that the cursor is on row 1, at Explicatie, and that Home keeps it at Explicatie. Finally it reads the table and expects "1;Salarii;5.0", so the Id is numbered by the database.